The controller simulator's fault knobs cannot yet model some line troubles we need for testing failed saves and retries. A reply's CRC can only be spoiled for the next few requests, not for every request to one address. Requests cannot be silenced in a regular pattern. Line noise is always 0x55, although a real idle line shows 0xFF. We want those three faults available. We also want the simulator's own tests to show that each fault behaves as described and that resetting faults clears the new ones.

Today the simulator test covers a table of fault knobs. Each row pairs a knob with the string of outcomes it expects: "c" for a bad CRC, "g" for good, "-" for no answer. A second row sets a pile of faults and then calls resetFaults, expecting "ggg". lineNoise calls setLineNoise(10) and checks that every drained byte is 0x55. The simulator is gaining setBadCrcAtAddress, silenceEvery and a byte argument to setLineNoise, defaulting to 0x55. Other tests depend on these: failedSave spoils the CRC at register 229 and expects "Replies spoiled on the line" instead of a time-out. The log helper in another test now tells "partly" and "unanswered" endings apart, which alternate silence would produce.

The existing table is the right place to pin down the new knobs rather than writing new test functions. The requests in that table probably start at address 10. If so, a bad CRC at 10 should spoil every reply ("ccc"), while one at 11 must leave them alone ("ggg"), which proves it matches the start address only. silenceEvery(2) should give "g-g-g", so the second and fourth go unanswered and counting starts from the moment it is switched on. Both new knobs also belong in the reset row, so resetFaults is shown to clear them.

For the noise, I turn lineNoise into a data-driven test over 0x55 and 0xFF. The assertion then compares against the fetched byte, and 0xFF covers the case of a signed char, where the byte reads as negative. The tail of the test stays the same: once noise is switched off and a byte in flight is drained, nothing more arrives.